The SM4/SM3 lane fuzz harness holds small helpers that are longer than they need to be, and its length-validity check takes the raw function number and casts it to a mode inside, although the caller is working with a mode. I want the harness tightened to match the compacting done in the shared test helpers and unit tests, with exactly the same verdicts on every input, so it stays easy to read next to them.

Today `Draw::byte` spells out its logic over several lines: it returns 0 once `n` is exhausted, otherwise decrements `n` and returns the next byte from `p`. That fits in one conditional expression with the same order of effects. `lengthValid(int fn, std::size_t n)` casts `fn` to `Mode`, then requires a multiple of 16 for ECB and CBC, at least 16 bytes for XTS, and accepts any length for the other modes. I'll have it take a `Mode` and fold it into one return. Precedence matters: `?:` binds looser than `||`, so `m == Ecb || m == Cbc ? n % 16 == 0 : m != Xts || n >= 16` groups as intended and keeps the XTS rule on the false branch.

At the call site I'll pass `mode` instead of `fn`. I still need to confirm that the fuzz entry point has a `Mode` for the run in scope at that point, and add one if it doesn't. The `fn < 8` guard must stay in front of the call. Value 8 means SM3 (as `run` shows), so it is no SM4 mode, and the short-circuit keeps it away from `lengthValid`. `run` itself still takes `int fn` and casts, so I'll leave it alone. To check the change, I'll replay the existing corpus and confirm that no new "differs" reports appear. Bad lanes should still be flagged by the same length rules, and an exhausted input should still draw zeros.